Several places reinterpret a double's bits as a 64-bit integer, or the reverse, each in its own way. Some use std::bit_cast, which the WebAssembly build's C++ library lacks, and some copy bytes by hand. I want one shared way to do this that builds everywhere.

Random::seed uses a local bits_of helper. It calls std::bit_cast when __cpp_lib_bit_cast is defined and falls back to memcpy otherwise, because the WebAssembly library has no bit_cast yet. The number-text code calls std::bit_cast directly in read_back_exact, in both directions, so it probably breaks on that target. The value header's imag and complex_ext each do their own memcpy. The guarded fallback belongs in one place. I am putting it in a small numeric/double_bits.h with bits_of_double and double_of_bits, not copying the #if block into each caller.

In this file I drop bits_of along with the <bit> and <cstring> includes, include the new header, and call bits_of_double in seed. The other callers switch to the new header the same way. Seeding has to stay bit-for-bit identical, NaN and 0 included. A test should check that a fixed seed still gives the same sequence, and that both helpers round-trip values such as -0.0 and a NaN payload.